A simulated HID device behind the fake HID backend has no way to tell when the host opens it. A terminal simulator that carries its byte stream over such a device cannot know when to start serving. Simulators should be told each time the host opens the device, so that they can attach to the new connection.

Today FakeHidDevice lets a rig read device_fd(), call receive_report() and call unplug(). When FakeHidBackend::open runs, it creates the host end and returns, and the device side learns nothing. A simulator, such as the terminal that now takes a Link, would have to poll device_fd() to find out when it should start serving. A reopen after unplug or after a reboot fault makes polling worse. So I want a callback that open() fires once the fd is valid, on the host's thread. That is simpler than a condition variable or polling, and it fits the callback style the terminal already uses.

I store the callback under mutex_, and the setter takes the same lock. In open() I copy the callback out under the lock and call it after releasing the lock. The callback will probably call device_fd(), which locks mutex_ too, so calling it with the lock held would deadlock. I skip the callback when r.fd is negative. A test should check that the callback fires on every successful open, including a reopen after unplug, that device_fd() is valid inside it, and that it does not fire when the open fails.